The two invoice-line dialogs, "Inserisci articolo da anagrafica" and "Inserisci Libero in fattura", each carry their own copy of the same window plumbing. That covers the single-instance bookkeeping, the toolbar with "Chiudi" and "Inserire Quantita", the title label, and the change and close handling. The article dialog also repeats the category, subcategory, supplier and description look-up logic, including its own escaped containment match. Any fix to this behaviour has to be made twice, and the two dialogs can drift apart. The window behaviour should live in one place, and so should the article selection. What users see must stay the same.

Today frmDocumentiInserisciArticolo is a plain QWidget, created with frmMain as parent and the Qt::Window and Qt::WindowStaysOnTopHint flags, and set to delete on close. It keeps a file-level QPointer named corrente, which Avvia fills and the destructor clears. It has its own istanza(), its own pulsante() that scans ToolbarMain's actions, its own TastoChiudi and TastoInserisci strings, and its own changeEvent and closeEvent. Avvia hands the database connection to each of the five mkDBLV boxes one by one. It also builds the subcategory query and does the '%', '_' and '!' escaping in its own contiene() helper. frmDocumentiInserisciLibero has the same window shape, with its own lblTitolo, ToolbarMain, istanza, pulsante, changeEvent and closeEvent.

I'm moving the shared window into a documents base class. It owns lblTitolo, ToolbarMain, pulsante, the two key strings, header creation, and the change and close events. closeEvent calls a pure virtual chiusura(), so each dialog still releases its look-up boxes' connection and stops being the open one. On top of that base sits a template, FinestraRigaUnica<Finestra>. It keeps the QPointer per concrete class, offers istanza() and a protected apri() that creates the window when there is none, and forgets the pointer in its destructor. I chose a template over a single static pointer in the base because the two dialogs are independent singletons and each must keep its own instance. Each dialog befriends the template so apri() can reach the private constructor. ToolbarMain_ButtonClick becomes an override of the base's pure virtual.

For the article dialog, the category/subcategory/supplier/description logic moves into a masterdata::SceltaArticolo member, m_scelta. Avvia now calls m_scelta.setConnessione, and it locks the boxes through m_scelta.filtri() when modifying. One thing to check: the old loop set the connection on cboIva as well, so I need to confirm that cboIva still gets its connection from the new code path.

Tests should pin down a few behaviours. A second Avvia returns the same window while one is open. After the window closes, istanza() becomes null and the next Avvia builds a fresh one. Opening the article dialog must not affect the Libero singleton. A line being modified still has its four filter boxes locked. A typed '%', '_' or '!' still matches itself literally. The toolbar keys are still found by pulsante().